The report designer has no way to cut, copy, paste or duplicate elements. Users should be able to move or replicate layout elements through the clipboard, including between reports, using the usual shortcuts and Edit menu entries, rather than rebuilding each element by hand.

DesignerActions today builds undo, redo and delete actions through makeAction, with the platform key bindings and a standard style icon where there is one. There are no clipboard actions. On the document side I am adding copyText, which serialises elements through ReportLayout::copyElements, and paste, which inserts through an undoable InsertElementsCommand, offsets the pasted elements by dx/dy and binds any named data pipelines. I am creating cut, copy and paste from QKeySequence::keyBindings so each platform gets its own shortcuts. Duplicate has no standard key, so it gets an explicit, translatable Ctrl+D. I give these no icon.

The new members still have to be declared in the header. They also need wiring to selection state and the document: enable cut, copy and duplicate only when something is selected, and enable paste only when the clipboard holds layout text. Paste returns nothing when there is no container or the text is blank, and the wiring should treat that as a no-op. Tests should check that a copy-then-paste round trip keeps element properties and applies the offset. They should also check that undo removes pasted elements, and that pasting from another report binds the pipeline by name.